Resuming a cut or aborted job has several gaps. A resumed job's filament is counted from its resumed line, so the lines already counted by the job it resumes, and by an earlier resume of it, are counted wrongly. A file of the same size but another model is only caught once heating has started. An older record with no content accepts any file later copied into the job's place. A record cut before its first line is reported as a missing file. A resume should refuse a replaced file before anything heats, report the right reason, and count each line's filament once.

Today `powerOffResumeProblem` checks things in this order: that the record belongs to the job, that the job's file exists, that its size matches `record.Content`, and only then that the record has a line. That last check comes too late. A job cut before the board's first answer printed nothing, and its history copy may not exist yet or may hold an earlier job. So the missing-line case should be reported first, before any question about the file. After it I check that the file exists, then its content. For content the size alone is a weak test: a model of the same size gets through and is only caught when the resumed job opens it, after heating.

I move the content test into a static helper, `fileIsTheRecordedOne`. When the record carries content, it compares the size. With `wholeContent` it also reads the file through `jobContent` and compares the bytes, so the caller can ask for the full check before anything heats. Two cases are let through on purpose: a file that cannot be opened, and a read that gives nothing. The job's own open then refuses such a file with the system's message.

An older record carries no content at all. For that case I use the file's change time. Any write, copy or rename sets ctime to the clock's time, and the record was last written while its job printed from that file. So a file whose ctime is later than the mtime of `/data/PowerOff` is a different file. I compare seconds, then nanoseconds, and a file whose ctime equals the record's mtime counts as the recorded one. If either `stat` fails, I let the job's own checks decide.

The abort-quit refusal in `startJobOnce` becomes `refuseAbortQuitResume`. That lets the screen refuse a changed file early with the same log line and the same kept record. `MainWidget` also changes so a resume heats to the temperatures in its record rather than those in the file's head.

Filament is the larger part. `accountPrint` subtracted `m_filamentBefore`, which depends on in-memory state and is lost across a power cut. Instead I keep a mark in the configuration, `FilamentCounted`, holding "job number,line": the line through which that job's filament is already counted. When a job starts, a resume reads this mark. If the mark names the resumed job, that line is the counted one. If the record names no job (an older program), `filamentCounted` is -1 and the new job inherits the record's `LineNum`, as the old code effectively did. Otherwise it is 0: a job killed by the power counted nothing beyond its mark. The new job writes its own mark in the same save that sets `JobNumber`, and a failed save puts the kept mark back.

At the end of a job, `accountPrint` takes the filament in millimetres the job knows the board ran, plus the next mark. `addToCounters` saves the mark with `FilamentUsed` in one write, so the counter and the mark cannot drift apart. When no figure is passed, the accounting's own reached value is used, with no subtraction. I drop the `m_filamentBefore` reset; whether its declaration and other uses can go still needs a look.

Tests should cover the replaced-file cases from the screen. One is a same-size file with other bytes under a record with content, and one is a file written after an older record. Both must be refused before any heater or motion command, with the record left in place. A six-line record whose file head names the layer count first must still heat to the record's temperatures and restart at its line. Filament counts across a chain of resumes deserve a test of their own.